When the previewed document is very large, every edit makes the live preview re-parse the whole text in the page, and typing slows down badly. Past some size, the preview should fall back to plain reloading, as it did before live updates existed. In that mode it should not keep a stale copy of the source text for the caret outline or click-to-source. That loss is an acceptable trade for keeping edits responsive.

Today PatchPreview goes the live route whenever Gecko is off, the engine is loaded, shownText_ is non-empty and IeBrowser still shows lastPreviewPath_. It then checks NeedsReload and hands the whole WithSourceRanges(utf8Text) to IeBrowser->Patch. ShowPreview stores any given text in shownText_ and pushes it through SetSourceText. Nothing depends on size, so a huge document pays the full in-page parse on every keystroke. I'll add a byte cap of one megabyte on the UTF-8 text. Above it, PatchPreview returns false so the caller does a normal reload, and ShowPreview treats the text as unknown. Clearing shownText_ in that case also makes the next PatchPreview bail early.

The case that is easy to miss is the existing else branch. It only clears shownText_ and leaves whatever source text the browser got earlier. If a document grows past the limit, the page would keep the old ranges and map carets and clicks against the wrong text. So that branch must also call SetSourceText with an empty string, and that covers the plain unknown-text case too. The check uses size(), meaning bytes rather than characters, which is fine for a cost bound. A test should pin three things: text right at the limit still patches, one byte over reloads, and crossing the limit clears the browser's source text.